The evaluator source has stray doubled blank lines scattered through it: after the catch/throw symbol declarations, around call_frame_depth, before the unwind_call_frames overloads, after pop_call_frames, and on either side of gather_recursive. They break the file's usual one-blank-line spacing between definitions and section markers and make it look half-edited. I want the spacing made consistent, with no change to any code or comment.

The places with the extra empty lines are the gaps left between definitions or around section headers like "call frames" and "argument gathering". The rest of the file separates each definition with exactly one blank line, so these stand out. The fix is to collapse each run of two blank lines down to one. A formatter pass over the whole file would also do it, but it could reflow unrelated code and bury the real edit in noise. Hand-trimming only these spots keeps the change small and easy to check. I need to watch that I remove only the surplus line and keep the single separator, so that, for example, the argument-gathering header still has one blank line above it.

The shared header that describes the call-frame stack entries also needs its opening comment brought up to date. It should say the entries are shared by the walker (eval.cpp) and the usual recursion's call (eval_recursion.cpp), rather than compiled code's calls (eval_run.cpp). Whether any other files reference the old description is something I still need to look at. Nothing here changes behaviour, so no new test is needed. The existing evaluator tests should just build and pass unchanged, and that check is enough to confirm nothing but whitespace and that comment moved.